The opening sound is requested while the program is still starting, before the event loop runs. It should instead start playing once the loop is running and the counting window is on screen, so the audio system is set up at a sensible time.

Right now QtPlatform::playSound does all the work at once. It calls stopSound, parses the WAV and sets up the sink right away, even when it is called during startup before any event loop is running. For the opening sound, that means the audio system gets set up before the counting window is showing. I want to hold the request until the loop starts. When the current thread's loopLevel() is 0 and a QCoreApplication exists, I store the bytes in a new waitingSound member and queue a zero-delay single-shot timer on the application object. When the timer fires, it hands the stored bytes to a new playNow, which holds the old body, and clears the member.

If several sounds arrive before the loop runs, only the last one should play, and only one timer should be queued. So I check whether waitingSound is null before setting it. There is a catch here. A null WAV request would not count as a pending request, and it could queue a second timer. When no application object exists, the sound still plays at once, as before. The header needs the playNow declaration and the waitingSound member. A test should check that a call before exec() is deferred, that the last request wins, and that calls made inside the loop still play immediately.